Several layout values are defined separately in more than one place: section side padding, the height of a section's title band, and the cell kind used for utility cells. The solver that places sections and the painter that draws them each keep their own copy, so they can drift apart and rows end up misaligned with the drawn chrome. Generic names such as a file-local gap, a second or a truncated helper also repeat across sources and can collide if those sources are ever compiled together. I want each shared value defined once and the local names made distinct, with no change to any layout.

This solver file keeps its own anonymous-namespace constants: a gap of 8 between band and stack children, a sectionPadding of 12, a titleBand of 24 and a utilityKind of 3. The section painter repeats sectionPadding and titleBand with the same values, and the editor-size solver repeats utilityKind and its own gap of 8. Nothing ties these copies together. If one titleBand copy is edited, the solver places rows under a title band of a different height from the one the painter draws. The repeated short names are a second problem: two file-local gap constants, plus the truncated helper and scale limits in the editor files, would probably clash if the sources were ever merged into one translation unit.

I will move the values that must agree into a shared layout metrics header. This file and the painter will include it and drop their copies of sectionPadding and titleBand, and this file and the editor-size solver drop utilityKind. The editor's truncated helper and its minimum and maximum scale go into a similar editor metrics header. I keep the child spacing local because only this file uses it, but I rename it childGap so its meaning is clear. The editor solver's gap becomes stripGap and its addCell becomes addUtilityCell, and the test's second becomes oneSecond. I prefer one header to cross-including the solver files, because the painter should not depend on solver internals.

Every value stays the same (8, 12, 24 and kind 3), so nothing should move. Two things still need checking: that the other uses of sectionPadding and titleBand in this file now resolve to the header's values, and that the header does not also define a plain gap that would be ambiguous here. A test should pin the cell rectangles of a section holding a band and a stack, covering the padding, the title band offset and the spacing between children.